The planning delivery (INSTR_PLAN) only writes IDE, ORGAO, LPP, LOA, LDO, UOC, PRO and AMP. The court's layout also calls for the files for budgeted expenditure (DSP), budgeted revenue (REC), fiscal goals (MTFIS), fiscal risks (RFIS) and revenue collection goals (MTBIARREC). Without these files the package is incomplete and cannot be submitted.

Right now the header declares generators only up to layout item 4.08, InstrPlan_AMP. The dispatch table that maps list codes to generators stops at the same item. So the planning package stops at eight files, and items 4.09 to 4.13 have nothing behind them. I declare five new functions with the same GenerationRun& signature as the others, so the existing map in GeneratorFor can point at them. DSP, REC and MTBIARREC are grouped as budget and revenue-collection files. MTFIS and RFIS are grouped as the annexes of the guidelines law. Each one carries its item number in a comment, as the existing declarations do. The map needs entries for "4.09" through "4.13". Note that MTBIARREC is 4.13 but is grouped before MTFIS.

For the tests: the package-listing test and the ZIP-entry check should expect the thirteen files. The court's check should raise nothing against the new files. Missing DSP/REC fields such as the funding source should be logged. A bench run with --type planning should report each new file. DSP should probably draw on the detailed expenditure lines and report more than 100 lines, and MTFIS should report exactly 3 lines. An unknown --type should exit with code 2.